Building the overview summary on a large database, such as a year of trades on first open or after compaction, leaves the progress window stuck. The whole weekly table is filled in one long step, so the bar barely moves and closing the window does nothing until that step ends. The rebuild should advance visibly as the work proceeds, with a total that matches the real amount of work. Separately, moving a product between categories must treat trades that have no product as belonging to the uncategorised group, as the rebuild does, so the kept summary always equals a fresh rebuild.

Today `RebuildOverviewSummary` drops the summary, creates its tables, then runs the three statements from `rebuildStatements()`, calling `indicatorStep` after each. The first is the costly one. It reads every row of 交易表 with a LEFT JOIN to 产品表 and groups by category and week. The other two fill the all-buyers and per-category province counts. The header fixes `kOverviewSummarySteps` at 3, and `ensureSchema` adds that to its index count. With a year of trades, almost all the time goes into the first step, so the window freezes, and a cancel is only seen once that statement returns.

SQLite gives me no progress from inside one statement, so the work must be cut into more statements. The natural unit is the category, which is already the grouping key. I'll read the distinct categories first (`GROUP BY KWord COLLATE NOCASE`, one spelling per case-insensitive group). For each one I run a weeks fill and a buyers fill, joining 产品表 to 交易表 on `t.PID=p.ID` where `p.KWord=?1`. After each category I take a step. A final pair covers everything under '': trades whose PID is NULL or points to a product with no category or no stored product. The all-buyers count stays a single statement and gets a step of its own. Splitting by date range was an option, but it would need a week range up front and would still redo the category grouping in every slice. Splitting by category also lets me drop the per-row IFNULL and COLLATE grouping from the weeks query.

Because the step count now depends on the data, the constant goes. `OverviewSummarySteps(db)` returns the number of categories plus two, or 0 on a server, matching where rebuild returns early. `ensureSchema` must call it when sizing its window. The schema test, which has no categories yet, expects 2. The cancellation test should size its indicator from the function as well. I'll write the step-and-check-cancel logic once as a lambda so every step sets "cancelled" the same way.

A few details need care. The category fills bind a single numbered parameter `?1` that appears twice, so a new `runFor` prepares the statement, binds text at index 1, and expects `Done`. For the '' pass I bind an empty QString. I need to confirm that `bindText` stores '' and not NULL, or the uncategorised rows would get a NULL KWord. `p.KWord=?1` matches other casings only if the column compares case-insensitively. The old query added COLLATE NOCASE explicitly, so I should check how the column is declared. In the '' filter, `NOT IN` over product IDs is fine as long as IDs are never NULL. The buyer fills now test `t.BCode<>''`, which is the same as the old test on `k.BCode` through the join.

The trigger side has a mismatch I want fixed at the same time. In `productMove`, the "bought nowhere else in this category" check uses `o.PID<>%1`. For a trade with a NULL PID, that comparison yields NULL, so the trade is never counted. Yet the rebuild files such trades under ''. Moving a product out of '' could then remove a buyer who still has a productless trade there. Switching to `IS NOT` counts them.

The test fixture gets a trade with NULL PID, buyer b3 and a December date. That gives '' three distinct weeks instead of two, and "every write equals its rebuild" checks that triggers and rebuild agree. The cancellation test still stops after the second step and must leave the damaged contents unchanged.